System colour defaults are written as bare magic numbers like 0x80000005 and 0x8000000F, with comments to explain them. This happens in the control's event list colour, the form defaults and the test constants. Each should name the system colour it means, so readers and tests agree without decoding hex.

Right now TTimekeep2X starts FEventListColor at 0x80000005. The comment says that is the window colour. The same pattern appears in the form defaults, the form resource and the test helpers: a raw OLE_COLOR whose high bit flags a system colour index, and a comment naming that colour. Nothing checks that the literal matches the comment. I want one shared spelling of "system colour N" that every site uses. So the control, the forms and the tests should all go through the same constexpr helper in an ole_color header, called as systemColor(COLOR_WINDOW) and similar. It has to be constexpr, because the test constants are inline constexpr.

Each value must stay exactly what it was. COLOR_WINDOW should still give 0x80000005, COLOR_WINDOWTEXT 0x80000008 and COLOR_BTNFACE 0x8000000F, so stored control data and defaults don't shift. Since the test constants now come from the helper, a test should compare a few of them against the literal values, so a mistake in the helper can't hide behind a matching test constant.